In the preview, report pages do not reliably draw their own page background, such as paper colour, frame or background picture. The default background hook should make a report page draw itself the way it does elsewhere, and other components should keep drawing as they do now.

Today the default DrawPageBackground hook in DefaultHooks does one thing. It dynamic_casts the page to report::TfrxReportComponent and calls Draw on it with the canvas, scales and offsets. If the cast fails, nothing happens. A TfrxReportPage probably either does not reach that cast or does not have its page-specific Draw chosen through it. I infer that from the need to name the page class, and it still needs a look. Either way, the page's own background drawing gets skipped.

I will check for TfrxReportPage first and call its Draw directly, which means including report/vuzClassPage.h. If that check fails, I fall back to the existing TfrxReportComponent path, so non-page components behave exactly as they do now. Input that is neither type still draws nothing. Changing the shared base hierarchy or making Draw virtual would affect much more code than this one hook needs. A test should confirm two things: a TfrxReportPage passed to the hook reaches the page's Draw, and a plain report component still draws through the fallback.